The test sources and several library files do not match the project's clang-format style. Consecutive declarations have their names out of column, long argument lists are wrapped by hand, and template headers are written as `template <...>` rather than the configured `template<...>`. A formatting check, or running the formatter, therefore produces noise in unrelated edits. I want the code to match what clang-format produces under the project configuration, with no change in behaviour, so that later diffs show only real changes.

In this atlas test file the mismatches are all whitespace. In AtlasFiles.PathIsTheVariableFollowedDirectlyByTheFileName, the `AtlasFolder unset(nullptr);` declaration is not aligned with the `const std::string text` line below it. In BrokenAtlasFoldersAreReportedClearly, the anonymous struct's `name` and `message` members are padded two columns past the `std::function` member. In SyntheticAtlas.BundlesCarryTheLabelsAndTheAnisotropy, the `map`, `labels` and `n` declarations sit in a different column from the `std::vector<unsigned int> count` and `double labelled` lines that follow. The style aligns consecutive declarations on one shared column, so I re-pad each group to that column. Tokens, initializers and test logic stay untouched.

I'd rather rerun clang-format across the affected files than fix only the lines a checker flags. Hand fixes tend to drift again, and the same style rules also rewrap argument lists in the segmentation and warp helpers, tighten `template<`, and realign declaration blocks in the filter sources. So those other files get reformatted in the same pass. The one edge case is making sure the formatter leaves the lambdas inside the `cases` initializer and the string literals as they are. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.